In the helper that installs a seccomp filter to refuse a call with certain flags, the condition that sets PR_SET_NO_NEW_PRIVS and then installs the filter is split across two lines. That breaks from the layout the rest of the project's formatting produces. I want it on one line so the source matches the project's style and formatting checks stay clean, with no change in behaviour.

Right now `refuse_call_with_flags` builds a small BPF program, wraps it in a `sock_fprog`, and then runs a two-part condition. It first calls `prctl(PR_SET_NO_NEW_PRIVS, 1, 0, 0, 0)`, and only if that returns 0 does it call `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, 0, &filter)`. If either call returns nonzero, it calls `die_in_child("seccomp filter")`. The logic is fine. The problem is only that the condition is wrapped onto a second line, which is probably not how the project's formatter, with its column limit, would lay it out.

I'll join the two operands of the `||` onto one line and leave everything else exactly as it is. The short-circuit order stays, the arguments stay, and the failure path through `die_in_child` stays. I'm not moving the calls into separate statements or adding a helper, because that would change the structure for what is only a layout issue. Since the behaviour is identical, no new test is needed. The existing tests that check the refused call still fails with the configured errno should keep passing, and a formatter check over the file should now come back clean. Other files may need the same treatment, and I still need to look at those.